The 2D map and the 3D view show the same scene objects, cached objects and collision bodies, and they share the same layer switches. Each one still names those layers in its own way, though. The map has its own three-value layer enum, so every place where the two meet has to convert one form into the other. The marker kinds and their colours also live in the map's header, which makes the 3D view depend on the map. We want one shared notion of layers, item kinds and colours that both views use directly. That way, adding a layer or kind cannot leave the two views out of step.

Today the map header defines its own enums: MapLayer with Scene, Cache and Collision, and MarkerKind. It also declares markerKindOf, the Rgb struct, markerColour, CacheColour and CollisionColour. The 3D header defines ViewLayer with five values, LayerSwitches, ItemRef and packRgba. The 3D builder includes the map header just to get colours, and it wraps them in its own rgbaOf. The map panel has a layerOf helper that turns a MissionFile into a MapLayer. It also loops over the first three ViewLayers and casts each one to a MapLayer so it can toggle map visibility. Each of these casts quietly assumes the two enums share their first three values.

I will move the kinds, colours and packing into a common header, ItemKinds, and the layer enum, switches and ItemRef into Layers. Both the map and the 3D view will include these. MapShape.layer and updateMissionMap will take ViewLayer directly. The cleaner option is to reuse ViewLayer rather than keep a narrower MapLayer, because the map only ever draws a subset of those layers. The cost is that shapeOf's switch must now handle Frames and Route, and for those it returns nullopt, meaning "not on the map". The old code fell through to the Collision lookup for any value it did not list. The new code puts that lookup under the Collision case explicitly. packRgba needs an overload that takes an Rgb, so the builder can drop rgbaOf. The panel can then pass layers.shown() to the view in one call. It can map picks through a fileOf helper, which I assume the common layer header will provide.

Other code that still names MapLayer or uses setLayerVisible needs a look, including the MissionMapView signals and any tests. A test should check that shapeOf, through updateMissionMap, yields no shape for Frames or Route rows. It should also check that markerColour and CacheColour pack to the same RGBA values as before.